Callers holding a FolderItem for a file cannot pass it straight to the workbook writer, and the same goes for the PDF document's save and the PDF preview's loading. Each caller has to convert it to a native path string first. These three should accept a file item directly, so call sites stay uniform and do not repeat the conversion.

Today SheetWriterWorkbook is built only from a QString path. It keeps that path, and Close writes a temporary file beside the target and renames it into place. PDFDocument::Save and DesktopPDFPreview::LoadFile likewise take only a QString. Code that works in FolderItem terms has to call NativePath() itself every time. I want a FolderItem overload on each that simply delegates to the string version. Then all the existing behaviour stays in one place: the malloc-failure exception, the temp-and-rename on Close, the IOException from Save, and the false return from LoadFile. For the workbook this means a delegating constructor. The header only needs a forward declaration of FolderItem, and the include goes in the .cpp.

I keep the new constructor explicit, like the string one, so a FolderItem never converts into a workbook by accident. Tests should show that building from a FolderItem writes to exactly the same location as building from its native path. The same check applies to Save and LoadFile, and LoadFile should also report the same FilePath. An unwritable item should still raise the same exception.